When the own call sign in the work folder's QSLSET.bak holds characters that cannot go into a file name, such as a path part like "..\JA1ABC", conversion stops with a message saying the call is missing. That misleads the user. The stop message should also cover an unusable call, and nothing should be written anywhere.

Command1_Click reads QSLSET.bak and builds the log backup path with plovane::stationPath from M.sTMPDIR, the trimmed M.sQSLSET[1] and a literal "QSLD.bak". It then stops if the call is blank or the path comes back empty. stationPath probably returns empty when the call is not a plain file-name part, so the guard already stops such calls. The only text, though, says the call is absent. I keep that guard, trim the call once into ownCall, and widen the message so it names both causes. I also take the file name from a shared constant, so this path and any other code that needs the backup name use the same spelling. I still need to check that stationPath really rejects separators and "..".

One more detail: readCityList runs even when the export yields no records. That is wasted work, and a missing city list could get in the way for nothing. I skip the call when converted.records is empty. The test gives "..\JA1ABC" as the call and pins down three things: exactly one dialog appears, titled " ★変換中止"; the work folder keeps only its existing entries; and the Program Files (x86) folder holds only PLOVANE and QSLTMP.